When the availability recount in CalcolaDisponibilita::conta produces a daily counter that no longer fits the five characters QV keeps per day (for example -10000), the value is stored truncated, so -10000 becomes "-1000". The monitor and type tables then hold wrong numbers, and nothing tells the operator. Such a count should not be written at all. The whole recount should fail with an error that names the counter, the room type, the date and the value it would have reached, and should say that this value does not fit QV's five digits.

Today conta builds per-month rows for each room type. For each booked night it calls a small aggiungi lambda that reads the five-character slot for that day, adds a delta, formats the result with DaySlots::counter and writes it back with DaySlots::withSlot at width 5. Nothing checks whether the formatted counter is wider than the slot. When it is, the value that lands in the field is cut, so "-1000" stands for -10000. At the end, monitor.salva() and tipi.salva() persist everything, and the function returns std::nullopt as if all went well.

The fix I want is to detect the overflow at the place counters are updated, which is aggiungi. If DaySlots::counter(valore) comes out longer than 5, the recount should be refused rather than saving a wrong figure. I could throw, or return early straight from the loop. Returning from inside the nested loops is awkward because the lambda has no return path to conta. A lambda that captures an optional error and records only the first overflow is simpler. The loops keep running harmlessly, and before the two salva calls I check the optional and return it. That skips saving completely, so no table gets partly corrected. The existing function already returns std::optional<QString> as its error, so this fits its contract without new types.

The message has to be useful to a person. So aggiungi needs to know which room type and which date it is touching, not just the day-of-month integer. I'll change its signature to take the type and a QDate, compute giorno.day() inside, and drop the local d in the loop. The message uses the existing errore prefix, then the field name, the type, the date via TextDate::toDmy, and the trimmed would-be value, and says it does not fit the 5 digits of QV. Keeping errore as the leading part matters because elsewhere a caller probably compares the plain errore text to decide the reason. A longer text should read as self-explanatory. That needs a look on the caller side, and it appears to be handled by a helper that treats the exact plain string as a date problem and passes anything else through.

Every call site must pass the type. Usually that is c.tipoCamera. In the "D" branch the allotment row belongs to tipoAllotment, so that call must name tipoAllotment, or the message would point at the wrong type. The "R" branch, with the TotaleCamere and CamereNonUtilizzate deltas, gets the same treatment.

For edge cases, only the first overflow is reported, so later ones don't overwrite it. I still write the truncated value into the in-memory row, which is harmless because nothing is saved. Positive overflow such as 100000 is caught the same way as negative, since the check is purely on the formatted length. Whether counter pads to exactly 5 for normal values is something I rely on from its current use. The existing withSlot call already assumes it.

A test should drive a count far enough to exceed five characters, for example enough releases that Libere would reach -10000 on one day. It should assert that conta returns an error mentioning the field, type and dd/mm/yyyy date, and that the DisponibilitàTipi and monitor tables are left exactly as before. A normal recount should still return nullopt and match the stored counters.